The test that checks a registry store this process may not write is read but never written makes the folder read-only before it starts the helper processes. One helper writes a value that stays only in the log, the other holds an exclusive lock. Both must create the log and its index beside the store and remove them again when they finish. In a read-only folder they can do that only if they keep root's file rights. The test should pass even when helpers start without those rights, and the reads should still happen while the folder is read-only.

Right now the test sets the store to 0644 and the folder to 0555 once, then runs both helper scopes. Each scope builds an OtherProcess, waits for Ready, and then reads under kvtest::WithoutFileRights. The first scope expects the DWORD 32 through the writer's log. The second expects ERROR_SHARING_VIOLATION, along with the "locked by another process" problem text. A helper can make "-wal" and "-shm" files in a 0555 folder only while it has rights such as CAP_DAC_OVERRIDE.

The rights helper in the other file now counts as successful in a new case. If it cannot set SECBIT_NOROOT, it still succeeds when the bounding set no longer holds CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH or CAP_FOWNER. In that case started programs probably run without root's file rights. So the test can now run where the helpers could not create or delete files in a read-only folder, and it would fail for a reason unrelated to what it checks.

I will open the folder only around the helpers' lifetimes. I set it to 0755 before each OtherProcess starts, switch it to 0555 just before the read, and set it back to 0755 before the scope ends, because the helpers clean up their files when they end. The read and its WithoutFileRights guard go in an inner block so the guard is released before the folder is reopened. Once the helpers are done, the folder goes back to 0555 so the final block runs as before. Granting the helpers extra rights would hide the problem rather than fix it, and making the folder writable for the reads would stop the test from checking what it is meant to check.

One edge case needs a look: if an ASSERT_TRUE fails inside a scope, it returns early and leaves the folder in whatever mode it had at that point. I should check whether the test's cleanup restores it. The expectations should not change: 32 read through the other process's log, ERROR_SHARING_VIOLATION with the exact locked-store message, and the no-"-shm" checks earlier in the test.